Sorting a large folder listing by name is slower than it needs to be. Each sort key carries the entry's name prefix and the entry index, and also the position and length of its folded name in the shared fold text. That makes the keys the sort moves around roughly twice as large as they need to be, which undoes the point of packing them tightly. The keys should be slimmed down so the sort stays cheap on big folders. The resulting order must not change: folded prefix first, then the full fold, then the raw name.

Today `ListMatching` reads the folder and folds each name into one shared string. It records a `SortName` for every kept entry, holding the eight-byte `SortPrefix` number, the start and size of that entry's fold in the string, and the entry index. `SortByName` then sorts these keys. It compares prefixes first, falls back to comparing the fold substrings, and finally compares the raw entry names. The comment on the sort explains the design: most names differ in their prefixes, and the prefixes sit side by side in memory. With four word-sized fields per key, though, each key is probably 32 bytes on a 64-bit build, and only the prefix and index are touched in the common case.

The start and size fields are redundant. Folds are appended in the same order entries are pushed. A rejected name, whether it fails the match or goes to `uncarried` because it contains a backslash, has its fold cut off again with a resize. So the kept folds lie back to back in entry order, and one offset per entry boundary is enough. I'll move that information out of the key into a small `Folds` structure. It holds the text plus a `starts` vector seeded with 0, and an `Of(entry)` accessor that returns the view from `starts[entry]` to `starts[entry + 1]`. The key shrinks to prefix and entry. The sort reaches the side table only in the rarer tie-on-prefix case, which it must already resolve by reading the text anyway.

I could instead keep a start offset in the key and derive the size from the next key. That breaks once the keys are sorted, because neighbours are no longer in entry order. Indexing by entry number keeps the lookup independent of the sort.

The one ordering rule that matters is to push the new boundary after `AppendFolded`, and only on the path that keeps the entry. It must also sit next to the pushes to `keys` and `entries`, so that `starts` always has exactly one more element than `entries`. Both rejection paths must trim `folds.text` and leave `starts` alone, which they do. Empty folds, if any name folds to nothing, simply give two equal starts and an empty view. `SortByName` now takes `const Folds&` instead of a string view. Any other caller of it still needs a look, though within this function the only use is the one here.

A test should list a folder whose names share the first eight folded bytes and differ later, so the fold comparison actually runs and must pick the right slices. It should include names that fold alike but differ in raw bytes, which must end up ordered by raw name. The folder should also mix in names rejected by the wildcard and names with backslashes between kept ones, to prove the boundaries stay aligned with the entries.